Some decoders already keep their output in a buffer of their own, yet the output class only lets them write through Space/Commit. That forces an extra copy into its space. They should be able to pass whole blocks of their buffer directly. The RLE90 staging and end-of-output rules must still hold, so Full() and FlushAfter behave the same whichever way bytes arrive.

Today ArcOutput takes bytes only through Space(n), which gives room for at least n bytes, and Commit(k), which hands over the first k written there. With RLE90 the committed bytes collect in a staging block that is expanded a block at a time, and Full() only changes at that expansion. A decoder that builds its output in a window or buffer of its own has to copy each block into Space before it can Commit. I want a Write entry point that takes such a block directly. It should reuse the same staging and expansion path, not run a second path that might update Full() at a different point.

Under RLE90, Full() can now change either when a block is expanded or when one is written. A decoder can still overrun by up to a block, and FlushAfter has to forgive errors there just as before. The header no longer needs <exception>, but I should check that nothing else in it relied on that include. Tests should write blocks that straddle the output limit, with and without RLE90. They should also check that Full() and FlushAfter give the same result as feeding the same bytes through Space/Commit.